Headless conversion only takes file names as command-line arguments. That breaks down for large libraries: the names overflow argument limits, odd names (newlines, leading dashes, non-UTF-8 bytes) are awkward to pass, and a batch cannot be split across several machines. Users want to read names from a list file or standard input, including find -print0 output. They also want each of N runs to convert its own share, with every file going to exactly one run.

Right now RunHeadless rejects a missing output folder. Then it checks that no entry in options->files is empty and exits with 2 when the list is empty. The parser will soon fill filesFrom, nulSeparated and shard. So I read each list in the order given, using ReadFileList with the separator choice, and append the names after the arguments. A list that cannot be read prints its error and returns 2, which matches the usage text. Appending before the empty-name and no-files checks means list entries go through the same validation. An entirely empty input still counts as "no files to convert".

Sharding has to happen after that check and after the full ordered list exists. That is the only way N runs given identical input agree on positions. A shard that ends up with zero files is not an error, because other runs of the batch have the files. So I slice with TakeShard and print "Shard K/N: x of y files" rather than failing. A test should feed a NUL-separated list with awkward names through standard input to two shards. It should check that their converted sets are disjoint and together cover the argument plus every listed file.